Intake today works out which event loop it belongs to by querying its listener's executor for the underlying context and casting that to an io_context. That is indirect and fragile, since it assumes what the executor is backed by. The loop should be named explicitly when an intake is made, so its dependencies are plain at the call site and nothing is inferred through a cast.

Right now both Intake::State definitions, the real one and the other implementation, fill `loop` with `static_cast<asio::io_context&>(asio::query(listener.get_executor(), asio::execution::context))`. That only holds if the acceptor's executor really is an io_context executor. A listener built on another execution context would still compile, and the cast would then give a bad reference. The Worker that builds the intake already owns `context`, so the loop is there to pass in directly. I could keep the query and add a check, but taking `asio::io_context& loop` as the first constructor argument states the dependency directly. It also lets the hand-written State constructor in the main implementation go away in favour of aggregate initialisation.

The header needs to include asio/io_context.hpp, and the doc comment should now say all four references outlive the intake. I'm moving `loop` ahead of `listener` in both State structs so the brace initialisers follow the constructor's argument order. Worker passes `context` and needs no other change. Nothing checks that `listener` actually belongs to `loop`; that stays a stated precondition. A test should build an Intake with an explicit io_context and listener and confirm that connections accepted on it are handled on that loop.